The shipped cheque templates and the tests both build each report with a separate template builder instead of using the report the layout already carries. That leaves two sources of truth that can drift apart. Each cheque layout should be the only definition of its report.

Right now the test that checks the shipped .fr3 files reads each file from CHEQUE_TEMPLATES_DIR. It compares the result with ChequeTemplates::Build(layout). The generator tool writes its files with the same Build call. The layout from ChequeLayouts::ForKind probably already holds a complete report in layout.report, so Build duplicates that definition and is the second source. I want the layout to be the only place a cheque report is defined. The generator will write layout.report through WriteTemplateFile. The test will compare the file it reads against layout.report directly. Then ChequeTemplates.h is no longer needed in either file, and the include can go.

I also need to check whether anything else still calls ChequeTemplates. If nothing does, it can be deleted and dropped from the build. The shipped-file test keeps its meaning. Each file in printing/templates must equal exactly what the layout produces for every kind. If the layout's report differs from what Build used to produce, the shipped files have to be regenerated so the test still passes.